Several test suites each carry their own copy of the same helper for reading every request the Modbus simulator saw on the line, whether sent to its address or to another, either as raw frames or as (address, function) pairs. Fold these into one shared place so the copies can't drift apart.

Right now the simulator wrapper only gives `rxFrames()`, which covers frames sent to its own address, plus the raw `log()`. One test file defines a free `allRequests(SimProcess&)` that splits each log line at the first space and keeps `RX`/`RXOTHER` lines as hex-decoded bytes. Two others each define a `lineRequests` that matches on "RX " / "RXOTHER " prefixes and reduces each frame to (address, function), using -1 when a byte is missing. The logic is the same, only spelled differently.

I'll add `allRequests()` and `requestHeads()` to SimProcess, next to `rxFrames()`. `requestHeads()` builds on `allRequests()` so that both filter lines the same way, and it keeps the -1 for short frames. The header needs the QList and QPair includes. Each call site becomes `sim.allRequests()` or `sim.requestHeads()`, and the local copies are removed. The existing tests already compare exact request sequences, and they should pass without any change to their expectations.